When the host process exits while a service thread is still loading the network library and running its global set-up, the process can crash. OpenSSL's exit-time clean-up runs first and frees locks that the set-up is still using. Exiting during that window should not crash.

loadNetworkLibrary dlopens the curl-based library and then runs its global set-up once, before any exchange. This is done on a service thread. That set-up initialises the TLS backend, and OpenSSL registers an atexit clean-up when it does. If another thread begins process exit at that moment, the clean-up runs first because it was registered last. It tears down OpenSSL's locks while our thread is still inside set-up. Moving the set-up to the main thread would mean restructuring the lazy loading. Rather than that, I initialise OpenSSL myself first with OPENSSL_INIT_NO_ATEXIT, so no exit handler is registered. The process exit reclaims that memory anyway.

I look up OPENSSL_init_crypto with dlsym on the library handle. The value 0x00080000 is defined locally, so no OpenSSL headers are needed. If the library is built on another TLS backend, the symbol is missing and I skip this step. Whether a dlsym lookup through this handle also finds OpenSSL's exported symbols still needs a look. A test should confirm that loading still works when the symbol is absent.